The dose-data types still carry opaque prefixed names such as TVESKRNDosesData, TVESKCompoundData, TVESKActivityData, TVESKSourceOrgan and EWrongDataFileException. These names say nothing about what the types hold, and they make the reader, writer, generator and test helpers hard to follow. I want the whole model to use plain descriptive names: dose data, material data, aerosol group, bioassay functions, compartment, intake route and so on. The file format, the values and the behaviour must stay exactly as they are. This is a readability rename and nothing more.

The header defines the data model under the old names. The file holds organ doses in a flat array of floats, and DoseAt indexes it by sex and target organ. Bioassay series are vectors of floats per source organ. A TVESKActivityData gathers one nuclide's series with a set of present organs. Materials hang off a TVESKRNDosesData owner. The test helper file builds these objects: makeMaterial, makeBioassay, fillTypicalData and the various write…File functions. It then serialises them through DoseDataFileBytes. Nothing in this helper is wrong functionally. The problem is that every reader has to translate names like TVESKCompoundData or TVESKSourceOrganSet in their head before the code makes sense.

I am renaming across the model in one pass. TVESKRNDosesData becomes DoseData and TVESKCompoundData becomes MaterialData. TVESKAerosolCompoundData becomes AerosolGroup and TVESKActivityData becomes BioassayFunctions. TVESKOrganData becomes CompartmentContent and TVESKDoseArray becomes OrganDoses. TVESKSourceOrgan and TVESKSourceOrganSet become Compartment and CompartmentSet. SourceOrganCount becomes CompartmentCount. TVESKSex becomes Sex and TVESKTargetOrgan becomes TargetOrgan. In this helper, TVESKIntakePath and TVESKMaterial become IntakeRoute and MaterialForm. The exception class becomes DamagedDataFile. Its message text keeps the "DataFileException: " prefix, because the header comment promises that prefix and callers or tests may match on it.

I considered adding type aliases that keep the old names alive during a transition. I decided against it. The project is small enough to change every use at once, and aliases would leave two vocabularies in the code indefinitely. I am also leaving the field names alone: FName, FF1, FActivity, FOrganPresentSet, FActivityData and the others. Renaming them would touch far more lines and risk mixing a behavioural slip into a mechanical change. The enumerator values stay too: ipInjection, imAerosol, soW_Body, soDailyUrine, soLung, toOvaries and the rest. So do constants like AMADCount and BioassayTimeCount. Only the type names move.

In this helper the edits are confined to signatures, make_unique calls, local declarations and the casts in makeBioassay's loop. makeBioassay's loop now runs to CompartmentCount and casts to Compartment. The bioassay values must not change. Each present compartment still gets `first / (1 + i + o)` for `points` entries. writeBioassayFile still halves `first` for each further material and uses the same three compartments. writeTwoGroupFile still inserts a second group named "Oxides (S)" with fA 0.001. The reformatting of the long signatures is only line wrapping.

Beyond this file, the reader, the writer and the sample generator need the same substitutions. That covers readMaterial and putMaterial, the corrupted() throw, and fillDoses and fillBioassay. Any test that catches the exception type must use the new name. I still need to grep for remaining TVESK and EWrongDataFileException occurrences, including comments and documentation, so nothing lingers.

The existing round-trip tests are the real check. Files written with writeTypicalFile, writeBioassayFile and writeTwoGroupFile should produce the same bytes as before, since the serialisation logic is unchanged. Reading them back should give the same doses, series lengths and compartment sets. A test feeding a corrupt file should still see an exception whose message starts with "DataFileException: ". Because the whole rename is compile-checked, a clean build plus an unchanged test suite is the evidence I want.